A caller that finds the diagnostic log lock taken sleeps a fixed retry interval before trying again, even when the holder frees the lock right after the first try. Every contended log write therefore pays at least one full interval of latency, and under load those sleeps pile up. A waiting caller should get the lock as soon as it is freed. The overall give-up bound of the tries times the interval should stay the same, and so should the ticket semantics.

Today AcquireLogLock loops kLockTries times. Each pass does a compare_exchange on LogLock from -1 to kClaiming. On success it advances LogTicket, wrapping past kLastTicket to 1, stores the ticket into LogLock and returns it. On failure it calls rtl::Sleep(kLockRetryMs). ReleaseLogLock checks the ticket against LogTicket and stores -1, but it tells nobody, so a waiter always sleeps out the whole interval. The state struct now carries an rtl::TWaitPoint LogLockFreed, and the user lock gets the same treatment. I will pull the compare_exchange and ticket issue into a `take` lambda that writes the ticket it captured. Each try becomes LogLockFreed.WaitFor(kLockRetryMs, take), and ReleaseLogLock calls Notify after the release store. A bare condition variable would be possible, but the wait point presumably runs its predicate as the atomic test-and-take and respects the replaceable test clock through ClockReplaced. I still need to check that in wait_point.h.

The edge cases are these. The predicate must not return true without having set `ticket`. The wrap to 1 must stay. Notify has to come after the -1 store so that a woken taker sees the lock free. A failed release, where the ticket does not match, must not notify. The bound stays at tries times interval. The header comment needs updating. Tests should cover three things: a taker blocked on a held lock gets it promptly when it is released; a taker still returns -1 after the full bound under a manual clock; and the ticket sequence wraps correctly.